Joining MP3 files into an MP3 result always decodes and re-encodes them. That loses quality and takes time, even when the sources already match. Users want an option to join MP3 sources by copying their frames unchanged. When a source cannot be joined that way, they want to be told why, and given the choice to re-encode instead. Callers also need to know afterwards whether the last join copied frames.

Today JoinCommand::JoinActionExecute runs the mixed-file-type confirmation, fills the file list, builds a const TEncodeParams through BuildEncodeParams and hands it to TEncodeWaitThread. Nothing lets the join skip re-encoding. I am adding a JoinWithoutReencoding field to the MP3 parameters, stored as MP3_JoinWithoutReencoding. When the mode is emToMP3 and the field is set, I check the rows with TFrameCopyThread::CheckSources before anything is started. If it reports a problem and there is an AskYesNo callback, I offer re-encoding and clear the copy flag on Yes. A No aborts. Without AskYesNo I pass the problem to ShowError, if present, and return false, so nothing is joined. The params then become non-const so the final copyFrames decision overrides whatever the settings held.

I reset FLastCopiedFrames when a join starts and take it from the wait thread's CopiedFrames() in OnEncodeDone. The getter LastJoinedWithoutReencoding exposes it. The header comment needs to state this contract. Tests should cover a mismatched source with and without AskYesNo, declining the offer, and the flag after a successful copy join.